Opening a message with many validation errors produces a very large JSON answer. Today every error is first built as a node in a JSON tree and only then serialized, so memory and time grow with the message. Long error lists should be written directly as text. The answer's bytes must stay exactly the same, including member order and the "error" array's placement.

Right now OpenWithDefaults puts everything into one reply object. It adds an "error" array node, fills it with ValidationErrorsToJson, and calls JsonUtil::Write on the whole tree at the end. The error list can be as long as the message, and every record becomes several tree nodes that are then turned into text. That is the cost. I want small streaming helpers next to Write in this file. One opens an array and one opens an object. Each writes its bracket on construction and its closing bracket on destruction, and puts a comma before every element or member except the first. Names go through AppendQuoted, numbers through WriteNumber, and a whole Value member through WriteValue. Together these give the same compact bytes as Write. Writing the object's members through the same WriteValue keeps the output identical.

The caller has to keep member order. Members set before the error list, such as "unableToParseMessage", go into a separate head object. The error text goes into an optional string, and the rest stays in reply. Then I write head, then "error" if present, then reply. This probably only matches the old order if Write keeps insertion order. That needs a look. ValidationErrorsToJson stays, with one template shared by both forms. A test should compare the text form byte for byte with Write over the tree form, for empty lists, one element, and nested string arrays.